Ready-made blocks, tables and images are pasted into the visual editor through the engine's paste command, and they do not arrive as written. That command rewrites the inline styles of span and a elements. Colors become rgb(), a "background" shorthand is expanded into several properties without the color, and font weights are dropped. The result is an e-mail that looks different from what was authored. I want a way to paste HTML exactly as written at the cursor in the document body. The layout should also come back unchanged after a round trip through the source code view.

Today the editor has one way to paste markup: colarHtml. It hands the string to executarComando with "insertHTML", so the engine normalizes the styles. The header also says the engine rewrites the styles of inline marks. For anything that has to reach the e-mail byte for byte, that path is wrong. I don't want to post-process the engine's output to undo the rewrites. Instead I'll insert through the DOM myself. I take the current selection's range, make sure it lies inside document.body, build a fragment with createContextualFragment, delete the range contents and insert the fragment. The method returns false when there is no range in the body or when anything throws, matching the declaration's promise.

The subtle part is nesting that the HTML parser won't preserve. A block such as a table or div inside a p, or an a inside another a, looks fine in the live DOM. But when the source is reparsed, the parser closes the p or a early, so the page changes shape on the round trip. To avoid that, I check the fragment for block tags and for links. I then walk up from the range start to find the outermost enclosing P (when there are blocks) or A (when there are links). If I find one, I split it at the cursor by extracting everything from the cursor to the end of that element into a second fragment. The pasted content goes between the two halves. The copied half loses its id so the id isn't duplicated. Either half is dropped if it is empty, meaning no text and no img, table, br, hr or input.

Afterwards the caret is placed just after the last pasted node. That way consecutive insertions chain naturally. Tests should cover a table pasted in the middle of a paragraph producing two paragraphs around it, and a paste at a paragraph edge leaving no empty p. They should also check that inline styles survive verbatim, that a link pasted inside a link gets split, and that the call returns false with no selection in the body. The callers, inserting tables and ready blocks, will probably route through a helper that ensures a cursor first.